The RTF reader does not recognize several control words that real documents use for footnotes, title pages and headers. These are the auto-numbered footnote reference, the title-page section flag, the per-page footnote numbering restart, and the header distance from the page edge. Documents that rely on them lose that information or show wrong footnote numbers and header placement. The reader should recognize these words so later handling can honour them.

The keyword table is an X-macro list of control-word names, grouped roughly by area: special characters and section breaks, tables, pictures, page geometry, widow/orphan control. It already has chpgn for the page-number field and footery among the page margins. It has no entry for chftn, titlepg, ftnrstpg or headery. A control word missing from this list probably goes unrecognized and is skipped, so footnote markers, first-page header/footer distinctions and header offsets drop out.

I am adding chftn, titlepg and ftnrstpg next to chpgn in the special/section group, and headery after margbsxn in the page group. That mirrors footery, which sits with the other margins. Placing them in the existing list instead of matching them ad hoc in the parser keeps them in whatever enum or lookup the macro expands to. Adding entries probably shifts the generated enum values, so any code that assumes fixed numbering or a sorted lookup needs a check. These words only become recognized here. The handlers that act on them, such as inserting a footnote number, enabling a distinct first-page header, restarting numbering per page, and positioning the header, live elsewhere and still need to be written or wired up. A test should parse a small document using each word and confirm each is tokenized as its keyword and not dropped as unknown. headery should also carry its numeric parameter the same way footery does.